The fingerprint plug-in needs to behave better around disconnects and its saved samples. Disconnecting should hand control back to the calling (window) thread promptly rather than sitting through the reader's full close, even when a capture is in progress. Connecting again right away should work without errors. A disconnect that arrives just as a capture is finishing should fail that capture and leave no stray image behind. A failed capture should not disturb the sample handed out earlier. Old sample images should be cleaned up rather than piling up. The "present the finger again" notice should be a single clean line.

Today a disconnect probably runs the reader's close to completion on the thread that calls it. When a capture is waiting for a finger, the capture that the disconnect ends likely returns only after that close as well. Both calls come from the window's thread, so the window stalls for as long as libfprint takes to close the device. The tests I have check that a disconnect ends the wait, but not when it returns relative to the close. The close should finish in the background, and the next connect should be the one that waits for it.

To pin that ordering down I want to stop libfprint at a known point. The virtual reader support gets HoldOnLogLine, which runs a callback on whichever thread logs a given line. libfprint logs kCloseReportedLine just before a close completes. The test holds there until the disconnect, or the capture it ended, has returned. If the plug-in still closed on the returning thread, it would block itself, so the hold gives up after 10 seconds. Only a plug-in that still closes on the caller can hit that bound. The test loops over both cases, capturing and idle. It reconnects after each round, clears the hold, and rebuilds m_Reader, since the reader is opened again. A second test disconnects and connects inside the same callback that ends a capture. It expects no "velmora fprint: " line on standard error and a working capture afterwards.

The finishing-capture race needs its own point of control. OpenGate, from the test support, holds the sample's file at its creation. By then the image has been taken, but the capture has not returned. The disconnect lands in that gap. The capture must report failure, and the samples folder must be empty afterwards. A half-written or orphaned image there would be a leak the caller never learns about.

For a failed capture, the earlier sample pointer must stay valid and unchanged. I am widening CaptureImage with an optional out-parameter so a test can keep the pointer the first capture returned. The test then forces a failure by pointing VELMORA_FPRINT_SAMPLE_DIR at a path with 200 extra characters, which pushes the sample text past 255 bytes. The kept pointer must still read as the first sample. This guards against the plug-in freeing or overwriting its buffer before it knows the new capture succeeded.

Samples should not accumulate without bound. A capture should sweep files older than kFprintSampleLifetimeSeconds from the folder and keep recent ones. The test writes two sample files and backdates one to the lifetime plus 60 seconds with utimensat. After a capture, it expects the folder to hold exactly the fresh file and the newly made image. It sorts both lists before comparing, because directory order is arbitrary. The sweep sits in a header of its own so the test can share the lifetime constant. The sample folder is now opened and held by descriptor, so the sweep and the file creation should probably both act through that descriptor, not the path.

The retry notice test gets stricter. The line must carry the "velmora fprint: present the finger again: " prefix with libfprint's message after it. No ".," may appear, which is the sign that libfprint's sentence was followed by more text instead of ending the line. Alongside the tests, the benchmark gains a measurement of how long a disconnect holds the calling thread. It times both a disconnect that ends a capture and one with nothing running, so the gain can be checked.